The playback page's tests still build their expected search window and day-of-recording seconds from the machine's local zone. On a machine whose zone has a daylight-saving change, a day can be 23 or 25 hours long, or lack 00:00:00. The date-time editors now keep the recorder's wall-clock fields without applying the machine's zone. So these tests can fail, or measure the wrong column, on the days the clocks change. They should expect wall-clock values and count each day as exactly 86400 seconds on the recorder's clock.

Today the search-window test compares the begin and end editors after `OnSelectDate(today, today)` against `QDateTime(today, QTime(0, 0))` and `QDateTime(today, QTime(23, 59, 59))`. Those are local-zone values. The editors now store their fields in UTC with the same shown date and time, so a local QDateTime no longer compares equal to what they hold. I switch the expectations to `WallDateTime`, as the other playback and editor tests are doing.

The timeline test has the same flaw in a subtler place. It takes `today` from `QDate::currentDate()`, takes `dayStart` from `today.startOfDay()`, and gets each candidate second with `dayStart.secsTo(QDateTime(today, first))`. On a spring or autumn change day in the machine's zone, that offset is an hour off from the wall-clock second of the day. The column arithmetic divides by a fixed 86400, so the mapping would then drift. Later, `under` is built as `WallSeconds(dayStart)` plus the pixel's second, which mixes a local day start with wall seconds. I take `today` from `WallNow().date()` so it matches what the page shows. I compute one `dayStart_s` as `WallSeconds(today)` and express both `begin` and `under` relative to it. I keep the search loop from 09:00 and the 40-second recording as they are. Using WallSeconds on both ends keeps every day at 86400 seconds whatever the host zone is.

The tests should pin down two things. The editors after a date pick should equal wall-clock midnight and 23:59:59. The painted pixel's second, counted from the wall day start, should reach at least the recording's end. The production side, where Build calls OnSelectDate with the wall date, already aligns with this. A run with the machine's zone set to a DST change day would be worth doing.